The real-time monitoring benchmark only measures the bare monitor. It builds its own station with a quiet surface and ticks the monitor from a private timer. It never exercises what an operator actually runs: the main window's real-time tab, driven by that tab's own timer, with the grid and popups taking the records. Freezes caused by the window's handling of results therefore go unmeasured. The benchmark should be able to run the same scenario (answering and silent terminals over loopback) inside the main window, offscreen and without a display, reporting the same figures. The existing headless run should stay as it is.

Today the benchmark creates a QCoreApplication and a Station over a QuietSurface. It loads settings, points netPort at a freshly probed loopback port, sets netRespTimeoutSec to 20 so the tick's own 3 s limit governs, and opens the database. It then builds a RecordStore and a RealTimeMonitor, starts the monitor, ticks it once and drives it from a 250 ms QTimer. A heartbeat timer measures how late the event loop gets. None of this touches widgets, so the cost of the window's grid and popups absorbing records, and whatever the tab's own timer does differently, is invisible.

I want a second mode selected by a command-line flag. It is the one name a user has to type, so I call it --window. In that mode the program needs a QApplication, not a QCoreApplication, so I scan argv before constructing the application and hold it in a unique_ptr to the base class. I also want it to run on machines without a display. If QT_QPA_PLATFORM is unset, I set it to offscreen before the application exists, while respecting a value the user has already chosen.

In window mode the MainWindow owns the Station, so I cannot configure settings on a Station I construct myself. MainWindow::startUp probably loads settings itself and starts the station's server. That is why I write a NETPort into the ZADeriz.dat ini in the temporary directory before anything starts, taken from a second probed port, so the station's server binds to something free. The terminals' port stays a separate probe and is applied to station.timeouts.netPort afterwards, in both modes, together with the 20 s response timeout. I treat a failed startUp as fatal only when the database did not connect. A startup complaint that is harmless here, such as a missing optional piece, should not abort the measurement, but without a database nothing works. The headless path keeps its own Station, loadSettings and openDatabase, and returns 1 if the database does not open, as before.

For monitoring in window mode I switch the ribbon to the real-time page and call startMonitoring on the real-time tab, then take the tab's monitor. I do not build a second RealTimeMonitor on a private store, because the point is to measure the tab's own path. If the monitor is null or not on, I exit with 1 rather than measure nothing. I only start the private ticker, and the initial manual tick, when there is no window. Ticking the tab's monitor from outside as well would double the load and distort latencies. At the end I stop through the tab in window mode so it tears down its timer and state, and through the monitor otherwise.

Edge cases: the row lookup, reachedCount and the latency sampling all go through the monitor reference, so they work unchanged in both modes. The ticker object still exists in window mode but is never started, so stopping it is harmless. Destruction order matters a little. The window is declared after the application pointer and is destroyed first, which keeps the widgets from outliving the QApplication.

The output header should say which mode ran, so the two reports cannot be confused. What a check should pin down is this: with --window, every answering terminal is reached within the 60 s budget through the tab's own timer, and the reported figures come out in the same format as the headless run.